Event log lines carry no severity today. An I/O failure during export, a file that cannot be opened, and a routine start-up notice all arrive as the same kind of text. The log should be able to tell errors and warnings apart from ordinary notes, including lines the record reader writes while the viewer loads files in the background, so they can be shown or filtered by how serious they are.

The log sink interface is gaining a severity argument on `addlogfile`, so every implementer has to follow. In the viewer loader, `PostingLog` wraps a forwarding function that takes only the message string. The `run` lambda captures the line, posts a task to the main thread, and hands the line to `listener.log` only if the generation still matches. The severity the reader supplies would be dropped at two points: in `PostingLog`, and in the `Listener::log` signature.

I'll widen both to take the message and a `recording::Severity`. The posted lambda will capture severity by value alongside the line, because it runs later on another thread. The generation check stays as it is. The header needs the Severity include, and `TForm1`'s listener now passes the severity straight to the event log. The test's `Received` listener only needs its lambda signature updated. A test should check that a reader line reaches the listener with its severity unchanged, and that a stale generation still gets nothing.